Enciphering a password leaves its Windows-1252 bytes behind in freed memory. The sign-in forms each keep their own wiping helper, and these work on a private copy, not the storage that other copies share. Separately, a typed character the code page lacks is enciphered as "?", so two different passwords can compare equal. I want one shared way to overwrite a password once it is used, and a way to refuse passwords the cipher cannot represent.

Today encipherText iterates straight over the temporary from toWindows1252(text), and that buffer is freed with the plain bytes still in it. The form helpers called wipe use QString::fill. On a QString that shares its data, fill detaches first, so it overwrites a fresh copy while the shared buffer keeps the password. One helper fills with '\0' and the other with ' ', so they do not even agree. I'll add wipeSecret overloads for QString and QByteArray. Each writes through constData with a const_cast, so the shared storage itself is overwritten. It does this only when data_ptr().isMutable(), because a literal's storage is read-only. Then it resets the object. In encipherText the plain bytes get a name and a qScopeGuard that wipes them. I loop over std::as_const(plain) so the loop never detaches it. I also reserve out up front, so growing the cipher string leaves fewer stale buffers behind.

cipherCanHold refuses code 0 and any character that codeOf maps to '?' when the character is not itself '?'. The callers then check it before enciphering and drop their local wipe helpers. Tests should pin down that a literal '?' and characters present in Windows-1252 pass, while NUL and characters outside the code page fail. They should also check that wipeSecret blanks a second QString sharing the storage, that it leaves a literal untouched without crashing, and that encipherText output is unchanged.